The instance-channel tests create their sockets inside an ordinary temporary folder. Where the temporary location has a long path (a deep TMPDIR, a build sandbox, or macOS's per-user temporary folders), the socket path probably goes past what a Unix domain socket address can hold. Binding or connecting then fails, or the address is cut short, and the hand-over, stale-socket and private-folder tests fail for reasons unrelated to the code under test. These tests should pass on any machine, however long its temporary path, so that a failure points to a real bug.

Five tests (secondLaunchHandsOver, peerMessagesAreOnlyPaths, aClosedChannelTakesNoHandOver, theSocketFolderIsPrivate and staleSocketIsReplaced) each build a QTemporaryDir and put "channel.socket" inside it, or use it as a scratch root. QTemporaryDir follows TMPDIR, and a Unix socket path has to fit in the fixed sun_path field of sockaddr_un. staleSocketIsReplaced fills that field by hand for its raw ::socket. InstanceChannel does the same internally, through Qt or directly. A long temporary base probably pushes the full path past that limit, so the tests break on some machines and not on others.

I plan to add a small test helper, SocketFolder, in its own header under kovix::app::test. It creates and cleans up a temporary folder at a short base, keeping the socket path well inside the limit. It exposes path() and filePath() with the same meaning as QTemporaryDir, so each test only swaps the type and keeps its body. Shortening "channel.socket" would gain only a few characters and would not help when the base itself is long. Working around the limit inside InstanceChannel would change production behaviour just to suit the tests.

theSocketFolderIsPrivate needs care. It places XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR under ScopedEnvironment, and then builds a fake root from scratch.path() and creates "tmp" beneath it. The helper is constructed before the environment is overridden, so it still picks its own short base. The root must stay short as well, because the runtime folder sits below it. The helper also has to create its folder owner-only, like QTemporaryDir does, because secondLaunchHandsOver checks that the socket is the user's alone. Whatever the helper is, these tests should keep passing with a long TMPDIR set, and the stale-socket test must still bind its raw address without truncation.